A data-driven test that checks how a day's recordings are grouped, with the previous night's 23:30 recording as the day's head, fails intermittently when run just after midnight. It should give the same result whatever time of day it runs, so it needs a reference day whose recordings have all ended.

The test data uses QDate::currentDate().addDays(-1), yesterday, as the day under test. It expects fixed items: one starting the night before and clamped to 23:59:59, then items at 01:00 and 02:00, and so on. The simulator (devsim) produces nothing after its start time, so a run just after midnight can catch yesterday's last recording before it has finished. That item then comes out shorter than the expected duration and the comparison fails. The failure depends on the clock, not on the code under test.

The simplest fix is to move the reference day two days back, currentDate().addDays(-2). Every recording on that day and on the night before has long ended. I keep the expected offsets and durations the same, since they are all relative to the chosen date y. I rename the row so it no longer says "yesterday", and I add a comment explaining why the day is two back. If any other rows or tests rely on yesterday being complete, they probably need the same treatment.